When a write makes a different sheet the active one, for example a sheet added on roll-over, the workbook's active tab moves but each sheet's own "tab selected" flag stays as it was. Excel then opens the workbook with the old sheet and the new one selected together as a group, and whatever the user types goes into all of them. Only the active sheet should be selected. Sheet bytes other than that flag must stay as they are. The tab bar should also open scrolled so that the active tab is visible.

Today `EditWorkbookXml` rewrites `activeTab` on the `workbookView` element when it differs. It does nothing to the `tabSelected` flags inside the sheets' `sheetViews`. `SheetEditor` streams the opening elements of a worksheet in `Prolog` and does not look at views. `WriteNewSheet` emits no `sheetViews` at all. So after the active tab moves, the previously selected sheet keeps `tabSelected="1"` and the new one has none, which is the grouped-sheets state. The same `workbookView` can also carry a `firstSheet` larger than the new active tab, which leaves the active tab scrolled out of the tab bar.

I want one small streaming state machine, `ViewSelection`, that takes every token from the start of a part and reports an edit for each: bytes to insert before the token, or a replacement. It is driven by a `SheetSelection` of Keep, Select or Deselect. It tracks depth so that only children of the root and grandchildren inside `sheetViews` count. Deselect strips the flag from every `sheetView` that has it set to "1" or "true". Select sets the flag on the first view only and leaves the others alone. If no view exists, Select has to add one in the place the schema expects. That place is ahead of the first child that is neither `sheetPr` nor `dimension`, or before the root's end tag if nothing follows. An empty `<sheetViews/>` gets replaced outright. An open `sheetViews` with no `sheetView` gets a view inserted before its end tag. Anything inserted must use the root's prefix, captured from the root start tag, so prefixed and Strict parts stay consistent. Once the views are past, the machine reports done and costs nothing further.

I prefer one machine over separate logic in each place. Sheets that already get row edits have their prolog run through `SheetEditor`, so it takes a `SheetSelection` and feeds `Prolog` tokens to the machine before its own handling. A replaced token skips the rest of the loop body. Sheets that are otherwise untouched need a lighter `SheetViewEditor`. It steps tokens until done and then copies the remainder unchanged, failing only if the data ends early or is not well-formed. A new sheet that becomes active gets a selected view written directly by `WriteNewSheet` after its dimension. To know which sheets need deselecting without rewriting every part, `SheetSelected` runs the Deselect machine over a head buffer and returns whether anything would change. It returns nullopt when the head is cut off or is not XML, and the caller probably reads a bounded prefix and leaves such parts alone.

In `EditWorkbookXml`, I build the `workbookView` text once. I apply `activeTab` if it changed, then lower `firstSheet` to the active tab when it is above it. The second attribute edit has to re-tokenize the already-modified text. The element is then always emitted and the branch returns true.

Callers that choose Select and Deselect per sheet still need wiring where the package is assembled. The header comment also needs a note on the selection behaviour.

Tests should pin these cases. Deselect removes both the "true" and "1" spellings across views with a prefixed namespace, and running it again is a no-op. `SheetSelected` gives true, false and nullopt on a truncated head. Select adds the flag to the first view only and inserts a view after `sheetPr` and `dimension` when none exist. A chartsheet gets its views before `drawing`. A `SheetEditor` pass deselects while still writing its cells, and a new active sheet comes out selected.